When the program inside the terminal hands the foreground to a child or a job, such as an editor git starts or a pager, a read can wait for the program's prompt marker. That marker never comes, because something else is drawing the screen. Reads should then fall back to the quiet rule, as they do for a program with no marker, so that they do not hang or end at the wrong point.

Today `InputProbe::check` returns a `ProbeLook` holding only the verdict and whether some thread of the foreground group is reading. In `take_output`, when a check is set the settle pause is `kSettleSlice` and the read ends only when `marker_ends_text()` holds. Nothing tells the loop whether the foreground group is the program's own. So with an editor or pager in front, the reading flag is set but the text never ends with the marker, and the read waits for no reason.

I'll add a `program_in_front` field to `ProbeLook`, defaulting to true, along with a matching `in_front_` member that is reset in `check`. `examine` sets it from `leader.tpgid == pid_` once it knows there is a terminal and a foreground group. This relies on the program leading its own session and group, which I still need to confirm. The early Busy returns leave it true. `take_output` then uses the marker only when both check and in-front hold, and otherwise ends as Quiet. Tests should cover a child that takes the foreground ending by the quiet rule, and the program's own prompt still ending by Marker.